The simulator window's input bars show only raw positions, so a user can't see what the instrument would read, such as volts, °C, inHg or RPM. Each bar should show that reading beside it, using the current calibration and settings. Typing a value should move the bar to the nearest matching position.

Today the conversion formulas for the basic channels are inline inside processVolts, processOat, processMap, processRpm and processColdJunction/processThermocouple. Examples are the 696 × voltsCalPercent scaling, the 1221/10000 − 273 OAT offset, the x × 100/163 MAP conversion with the mb/inHg choice, and the RPM step rounding capped at 99999. The window has no way to reach them without duplicating them. A copy would drift from the engine, so I'm pulling each formula into a small function of its own. The process functions will call these functions and their behaviour stays the same. The filter stays outside, since the bars feed raw input.

rpmForPeriod keeps the >30000 and zero-period guards, and it depends on rpmFactor being current. thermocoupleCelsius reads against the present cjcTemp. Current goes through interpolateRounded clamped to int16. Tests should pin factory-default texts such as OAT 2359 → "15 °C" and RPM 31000 → "0 RPM". They should also cover the unit switches, calculated tanks reading as unknown, and typed values mapping back to the nearest position. Senders have no way back.